When the favourites file exists but cannot be read, the favourites window opens empty and says nothing. Anything the user then adds can overwrite the file they could not see. Users should be told once, when the window appears, that edits here will not be kept, and the file should stay untouched.

Right now FavouritesWindow fills from FavouritesStore, and load() treats a missing file and an unreadable one the same way: both leave the lists empty. The window then looks like a fresh, empty list, and a later save() would rewrite the file the user could not open. The store side gains a load-failed state and a save() that refuses after a failed load, which protects the file. The window still has to tell the user, or their edits will vanish without any word. I override showEvent and check m_store.loadFailed(). A flag keeps the message to a single time, so hiding and showing the window again does not repeat it. I post the message through a queued invokeMethod so it comes after the window is on screen and appears in front of it, rather than before the window is mapped.

The message gives the path with native separators, so the store needs a filePath() accessor. It goes through m_dialogs with an Ok button and the Information icon, and uses the window title. The test makes a folder named favourites.dat so the path exists but cannot be read. It waits for exactly one message and checks that the text contains the path. Then it hides the window, shows it again, processes events, and confirms the count is still one.